The custor tool only offers low-level per-object commands today. Users want the everyday workflows as commands: check the database (optionally repairing it), apply a file, and export. They also want global options such as --json accepted after the command, as in `custor apply FILE --json`.

RunCustor builds the CLI11 app, requires exactly one subcommand and registers the command groups: ACL, session, frame and the others before them. Each Add*Commands function takes the app, the shared Context and the Action. The new check, apply and export commands follow the same shape. I declare them in the shared header next to the others and register them after AddFrameCommands. The help listing probably follows registration order, so they show up last. Their bodies live in another file. In the planner I also pull the cascade text into a small Rewrites helper, so that a single group reads "rewrites the group that refers to it" and not "1 group".

Global options are defined on the root app, so CLI11 rejects them once a subcommand has started parsing. Calling app.fallthrough() lets options a subcommand does not know pass up to the parent. That is simpler than copying --json and friends onto every subcommand. The catch is that a subcommand option with the same name as a global one wins, so the names need a look. Tests should pin down that `custor apply FILE --json` behaves like `custor --json apply FILE`, that `check --repair` parses, and that the cascade wording is right for one group and for several.